When a Perl script run from the IDE forks a child that calls setsid and so leaves the run's process group, that child survives both Stop/Reset (Ctrl+F2) and closing the main window. It keeps running and writing files in the background after the user believes the run has ended. Stop/Reset and exit should end every process the run started, including ones that moved to their own session or group, so nothing from a run is left behind.

Stopping a run probably signals the run's process group. A child that calls POSIX::setsid is no longer in that group, so the signal never reaches it, and it outlives the script it came from. Closing the window probably goes through the same stop path, so it misses the child in the same way. Killing by process group cannot fix this. The stop has to find descendants by parentage, walking the tree from the run's root process and collecting every pid before sending signals. The walk has to happen before the parent dies, because once the parent is gone the orphan is reparented and can no longer be traced to the run. That walk probably belongs in the run's stop and teardown code, and I need to check that both the Stop/Reset handler and window close reach it.

To pin this down I want a test in the MainFormRun suite that covers both Stop and Exit in one loop. The script forks a child. The child calls setsid and writes its own pid to a per-case log in a tight loop, while the parent prints "started" and then sleeps. The test waits until the log holds a positive pid, then either presses Ctrl+F2 and checks that the status panel reads "Debugger Status: RESET/READY", or closes the window. It then expects the child to stop existing within five seconds.

This needs a ProcessRuns helper in the test-support process_tree header, and the test file needs <signal.h>. The form is recreated when a previous case closed it. As cleanup, the test sends SIGKILL to the child even when the child outlives the stop, so a stray writer cannot disturb the rest of the suite.